The fuzz targets write every input to a scratch file and read it back, so each run goes through a temporary folder. Under /dev/shm that folder lives in memory, but elsewhere it is on disk. This is slow, it leaves files behind if the process dies, and it does not test the in-memory path that callers use. The targets should take their input from memory, write into memory, and create no files at all.

The shared fuzz support file currently builds a scratch folder. It tries /dev/shm and falls back to the temp directory, creates a directory with a random suffix, and removes it at exit from a static destructor. ScratchFile hands out paths in that folder, and WriteWholeFile copies the fuzz bytes into them. The targets then open those paths with fopen. The reader now works from a byte source (MemorySource, with a seekable flag), and the writer can fill a vector sink. With that in place, the filesystem step has no purpose. Keeping it only adds I/O and leaves behind a folder that may outlive a crashing run.

So I drop ScratchFile, WriteWholeFile, the ScratchFolder struct and the filesystem, random and system_error includes. The header loses those declarations and pulls in the vector sink instead. Here the include of bmp_reader.h probably moves to layout_reader.h, because the remaining code (ClaimsCostlySize) needs only header layout. That still needs checking. The non-seekable case that used to use a pipe becomes MemorySource with seekable false. The reader target still checks that the seekable and non-seekable reads agree on wide rows, and a regression replay should keep covering both paths. The benchmark stops writing bench-*.bmp files as well.